The simplex, Newton, global-search and figure-of-merit routines all take the application-level Workspace, so the fitting code depends on the app layer and cannot be built or tested apart from it. These routines should run on a session object that belongs to the fit layer and holds only what a fit needs. Their behaviour must stay the same.

Today RunSimplex, RunLocalSimplex, both RunTunnellingSimplex overloads and EvaluateTunnelling take a Workspace&. The header forward-declares struct Workspace, and the implementation includes app/Workspace.h. The bodies only touch ws.Free and ws.Fit here. The global search step also uses ws.Random and ws.Options.MaxRespreads. The same dependency runs through NewtonStep, GlobalSearchStep and its helpers Climb, Spread and GiveUp, and EvaluateFigureOfMerit/FigureOfMeritObjective. The fit layer therefore reaches up into app. The helpers it pulls in from output and input are lower-level utilities and probably belong in base.

I am introducing a fit-owned FitSession type in fit/FitSession.h with the members these routines use. I could keep Workspace and add an adapter, but that keeps the upward include. A plain type swap leaves every body untouched. I keep the parameter name ws so the bodies stay unchanged. Everything moves together, because the headers only forward-declare the struct, and a partial rename would leave mismatched declarations that fail to link.

The includes move as well: NumberFormat, TextFile, RunError and ParameterIndex now come from base. RunInterface stays under app for now. Callers in the app layer still need a look, so they can build or expose a FitSession. Tests should confirm that termination codes, tunnelling values and TooBigStep/TooFar behaviour are identical for the same inputs.